When a patch file is opened or saved, the status bar briefly says what happened, for example how many messages went to which part and how many were skipped. When the file sends many messages, the send queue's "Sending n messages..." takes over the status bar, and once the queue drains the file's report is gone. The user never sees it. The report of the last patch file should stay visible and come back after the queue's message clears. Tests should also cover opening a .syx file dropped on the window and saving from an instrument that never answers.

Today `OpenPatch` and `SavePatch` put their report into the status bar with `StatusBar->showMessage`, the same temporary message slot that `ShowSending` uses. `ShowSending` tries not to disturb it: it treats the bar as its own only when the current message starts with "Sending ". That protects the report only while the queue stays small. If more than 10 messages are waiting, `ShowSending` writes "Sending %1 messages..." over the report. When the count falls, the bar now starts with "Sending ", so it clears it, and the report is lost for good.

The cause is two writers sharing one slot. I could make `ShowSending` remember the previous text and restore it, but then it has to know about patch files and guess which text is worth keeping. It is simpler to give the report a place of its own: a `QLabel` named "PatchFileReport", added to the status bar as a normal widget with stretch. Qt hides normal widgets while a temporary message is up and shows them again when it clears. That is exactly the "covered for a while, then visible again" behaviour I want, with no bookkeeping. A small helper, `ShowPatchFileReport`, creates the label the first time and sets its text afterwards. The report text itself stays as it is now.

`ShowSending` can then simplify. The only temporary message left is its own, so any non-empty current message counts as showing, and its prefix check and comment go away. I should probably check that nothing else still puts text through `showMessage`, because `ShowSending` would now clear that too.

The existing open test checks `Window->statusBar()->currentMessage()` for "part 5". That has to read the label instead, through a small `Report()` helper that finds the `QLabel` by its object name. I'll make it pin the full wording: "9 messages sent to part 5, 0 other messages skipped". The queue test pins down the actual bug. After sending through the queue, it waits with `QTRY_VERIFY` for the status bar message to become empty, then checks that the report still says "sent to part 6".

Two nearby behaviours have no tests, so I'll add them. For drops, the test saves part 2 to "Dropped.SYX", selects part 4, and sends real `QDragEnterEvent` and `QDropEvent` to the window. A "notes.txt" offer must not be accepted and must leave the part unchanged. The .syx offer must be accepted and copy the patch into part 4, which is index 3 because `SelectPart` is 1-based. The upper-case extension checks that `DroppedPatchFile` compares case-insensitively.

For a silent instrument, the test restarts on a `TVirtualRig` with device ID 18, which presumably differs from the window's ID, so nothing answers. It runs `SavePatch` under `protocol::RunBurstHandler`, which probably catches the thrown `EMidiError` and passes it to the error reporter. It expects exactly one error naming every missing block: "Part 1 did not answer completely (missing: Common, Tone 1, Tone 2, Tone 3, Tone 4)". It also checks that no file was written. The test needs the `QLabel`, `QMimeData`, `QUrl` and drag/drop event includes.